Exporting a report to PDF copies the whole reply object before a worker thread renders it. With large replies, such as hundreds of thousands of rows, that copy costs time and memory on the calling thread. The PDF build should read the reply the screen already holds, without copying it. A reply that is not an object should still give an empty report.

Today buildPdf takes the reply as a json::object by value and moves it into the worker lambda. Every caller therefore hands over a full copy of the reply. The report screen is starting to keep the loaded reply as a shared pointer to a const json::value, which its tables and register models also hold. So I want buildPdf to take that same shared pointer and let the worker keep it alive for as long as rendering takes. Sharing it between threads is only sound because nobody changes the reply meanwhile. I state that in the header comment and keep the comment beside the capture accurate. The shop and title are small, so they can stay copies.

Inside the worker I need a const json::object reference for ReportPdf::render. A conditional between the reply's object and a freshly built empty object would create a temporary and copy the whole reply again. So I bind the reference to either the reply's object or a function-local static empty object. That also covers a null pointer and a reply that is not an object: both render as an empty report. Callers need to pass the shared pointer now; I still need to check every call site. A test should build a PDF from a shared reply, a null pointer, and a non-object value, and confirm that the latter two produce the empty report.